Each request's URL is taken apart several times. The scheduler does it to find the host's turn line, and the request setup then does it again for the host, the port and the path. The split should happen once per request and be shared, so the two can't drift apart and no parse is repeated.

Right now the EasyRequest constructor calls UrlHost, UrlPort and UrlPath on the raw URL to build the curl target. It also calls UrlHost(url, false, true) for m_host. Meanwhile the scheduler's HostKey splits the same URL again with UrlHost and UrlPort. So one launch parses the URL several times, and the key used to queue a host is not guaranteed to match how the request itself reads the host and port. I'll split once in the scheduler with SplitUrl, key the host on that result, and hand it to EasyRequest through a pointer on RequestSettings. When the settings carry no parts, the constructor falls back to splitting the URL itself, so other callers keep working.

A waiting chain has to keep its parts next to waitingUrl and pass them on when its turn comes. The parts must stay alive while the constructor runs; a pointer to the local or the member is fine for that. I still need to check that hostAndPort really equals the old UrlHost(url, false, true). A test should check that the target, port and m_host come out the same with and without the parts pointer set.